Pasting a sheet from the clipboard or reading one from a file fails in two ways today. A last row with no line end after it is silently dropped. When a row has the wrong number of fields, the paste just does nothing and gives no message. I want a final unterminated row to count as a row. I want a refused text to produce an error box in Danish that names the offending row and how many fields it has. I also want Ctrl+V with nothing marked to paste a tab-separated block into the cells starting at the cursor. Copying out the sheet should also allow a line ending other than a bare CR.

At the moment, ReadSheet only closes a row when it meets a CR. It appends the row when the field count matches the first row, and otherwise returns false with nothing recorded. Anything after the last CR is thrown away on purpose. PasteSheet simply passes that false up, and ReplaceAllBy's RunCommand returns false without a word. So a spreadsheet copy that lacks a trailing newline loses its last row, and a ragged sheet looks like a paste that did nothing. SheetText also hardcodes Cr as the row end, which is fine for the clipboard but not for every other target.

I'll move the row-closing logic into one lambda so the CR path and the end-of-text path behave the same. The end-of-text path runs only when the token or row is non-empty, so a trailing CR does not create an empty extra row. On a mismatch I'll store FaultRow, counted from 1, and FaultFields in tSheet. SheetFaultText turns those into a short Danish sentence. PasteSheet takes an optional Fault pointer, so existing callers keep compiling. The comment on ReadSheet changes too: refusal is now for "no row at all", not "no complete row". When no row was read, FaultRow stays 0, and SheetFaultText has to say something sensible for that case. SheetText gets a RowEnd parameter that defaults to "\r", so the clipboard output stays the same.

PasteCells is new. It writes from (Line, Col) rightwards and downwards as if the text were typed, it skips columns past Z and program-filled columns, and it returns how many cells were written. The grid calls it on Ctrl+V only when nothing is marked, because the menu paste needs a mark. Tests should pin down these cases: a last row without a line end; a ragged row's number and field count; a trailing CR adding no row; and a cell paste stopping at Z and skipping computed columns.